Today a message box always puts Enter on its first button. For a question like the new offer to repeat a search with accents ignored, that is the wrong choice: a user who hits Enter by reflex says Yes to something they did not ask for. A caller should be able to name which answer Enter gives, for example No on a Yes/No question. Boxes that name no default should keep behaving as they do now. The dialogs test should prove that Enter gives the chosen answer for each kind of box.

Right now messageBox takes text, buttons, icon and title, builds a MessageRequest and passes it either to the installed test handler or to showMessage. showMessage sets the standard buttons for the Buttons value and then runs exec, so Enter presses whatever QMessageBox picks by itself. The accent-free search offer needs No as the default, and there is no way to ask for it. I am adding an optional default answer to MessageRequest and a trailing defaulted parameter to messageBox. The new parameter goes last with std::nullopt as its default, so existing callers do not change. Putting it in the request also means test handlers receive it. In showMessage, if a default is given, I map it to the matching QMessageBox standard button and call setDefaultButton. If none is given, I skip that step and the box keeps its own choice.

One edge case is a default that does not belong to the box's buttons, such as Retry on YesNo. My guess is that QMessageBox ignores a button it does not hold, but I still need to check that. Callers should only pass answers the box can give. The switch has to cover every Answer value so the compiler does not warn.

In the test, showAndAct gets an optional defaultAnswer that it passes through. To do that it must spell out the icon and an empty title, so I use Icon::Question and QString(); the title then falls back to the application's. The new test presses Return on real boxes. It checks that No wins on YesNo, that Yes wins when it is asked for, Cancel on OkCancel, and No on YesNoCancel. It also checks that a lone Ok with no default still answers Ok.